ImportContentArea is built directly from a whole WorkspaceController, so the content area depends on everything the controller exposes. The content area should be constructed from a narrower workspace view of the controller, and the screenshot test for the first-use header and quickstart card needs to construct it that way.

This screenshot test sets up a harness, puts Best Shots into reviewSurfaceMode with no burst opened, and builds an ImportContentArea straight from *h.controller. The content area's constructor is moving away from taking a WorkspaceController. It will take a workspace bundle produced by importContentWorkspace, which lives in ui/app/import_content_pages.h. Call sites that still pass the bare controller probably stop compiling. The change hits every construction site: benchmarks, status-strip tests, guidance-frame tests and session-screen tests all move together.

For this file the fix is mechanical. I include the new header and wrap the controller in importContentWorkspace(*h.controller). I keep the controller itself for ImportQuickstartCard, because it still takes h.controller->guidance(). Nothing about the scenario should change. The header should still appear in Best Shots with no open burst. The card should still be non-animated. The captured screenshot should come out the same, and that sameness is what the test pins down.